The time-zone field (TL) in the form keeps negative, half-hour and quarter-hour zones as values, but what it shows as text is not checked. Users should see a zone written with only as many decimals as it needs: "5.75" for Nepal, "3" for Moscow and "0" for Greenwich, not padded with trailing zeros. The decimal separator should follow the user's locale.

Today the data-driven test timeZoneKeepsNegativeAndHalfHourZones only checks that form_->ui.TL->value() returns the zone that was set. A spin box can hold 14.0 exactly and still show "14.00", or show 5.75 rounded to fewer decimals, and that check passes either way. What the user actually reads is the text. So I am adding a text column to the test data and comparing TL->text() against it. The zone's display formatting probably has to change as well, so that it trims to the decimals it needs. That lives in the spin box or form setup, and I still need to look at how TL is set up.

Whole zones need more rows, which is why Moscow (3) and Greenwich (0) join the list next to Kiribati (14) and Baker Island (-12). Zero is the case where a trimming rule is most likely to go wrong, for example by producing "" or "-0". The expected strings use '.', and I replace it with QLocale().decimalPoint() so the test still holds under a comma locale. That is also why the expected text is not simply hard-coded.